Drawing only part of a schematic page is not possible today, because the spatial index has no record of how far each component's, wire's or junction's drawing can reach. Texts sticking out of their cells, pen width, and wires whose ends follow moved pins or junctions are all lost. An editor that redraws only the area an edit or put-back touched has no way to find everything that needs repainting. It needs those reach areas queryable per page, and it needs to find the wires that attach to given nodes or junctions.

The header's index kinds cover component and wire shapes, their texts, junctions and nodes. All of these are hit-testing boxes, not the full extent of what drawing paints. Components with non-positive ids and junctions with negative ids are left out. I want three more kinds: kCompReach, kBranchReach and kJunctionReach. Each is built from the drawing side's reach boxes (CompReachBox, BranchReachBox, JunctionReachBox), and kBranchReach is kept current through the same log-following path as kBranches, so that a wire on a moved pin or junction is refreshed. The junction reach index takes negative ids too, because those junctions are still drawn. Keeping these as separate kinds, rather than widening the existing boxes, leaves hit-testing precise.

Callers such as the put-back code need three things. The first is an index only when it is cheap, so I add CurrentIfFollows, which returns null rather than forcing a build from every object. The second is a way to query ids meeting an area, sorted and deduplicated, with a false result when there is no database or level. The third is WiresReferring, which uses the reach index's node and junction references when that index follows and falls back to walking the wires otherwise. Tests should check that both paths give the same wire set, that ids come back ascending and each once, and that reach boxes cover glyph overhang.